The rule for trimming horizontal space (spaces, tabs and the other Unicode space separators, never line breaks) is copied into several source files, including the prompt builder, name builder, settings and app model. Two place-resolving files carry their own spaces-and-tabs trim. I want one shared definition so the copies cannot drift apart and every caller follows the same rule.

In this file, cleanPhrase strips lead-in phrases and then trims what is left. It does this with a local trimHorizontalSpace, which in turn uses a local isHorizontalSpace. That helper treats a character as space if it is a tab or in the QChar::Separator_Space category. The same predicate and the same begin/end loop also appear in the name builder and in AppSettings as a lambda, and the predicate alone appears inline in the app model's isBlank. Each copy is a separate chance to drift. A narrower trimSpacesAndTabs, which matches only ' ' and '\t', is also duplicated in the place resolver and the geocoding code.

I'm moving both behaviours into a common Text header as Text::trimHorizontalSpace, Text::isHorizontalSpace and Text::trimSpacesAndTabs. The two trims stay separate functions on purpose. Folding the place-name code into the broader Separator_Space rule would quietly change which names count as blank or meaningful. Here, the two calls in cleanPhrase switch to Text::trimHorizontalSpace and the local helpers are deleted. The behaviour should be identical. Tests should pin down a few cases: the two trims still differ on a no-break space, line breaks are kept at both ends, and all-space input gives an empty string.